Opening a month with many entries reads every row into the entry grid at once, even though only a few screens are ever visible. A long month should open quickly and load further rows as the user scrolls. Rows must keep the same order as before, locating a specific entry far down must still work, and the listing must not keep the database busy between reads.

MonthView::open sets the statement on m_listing and opens it, and SqlQuery::open reads every row in one go. With a thousand-row month, that is all paid for before the grid shows anything. I am giving SqlQuery a page size. Each page is read by its own LIMIT/OFFSET statement, so nothing stays open between pages and writers never have to wait on it. ListingModel exposes canFetchMore and fetchMore so the view pulls the next page as it scrolls. For MonthView, I page entries at 256 rows, about three screens. A statistic has few rows, so I read it whole by setting the page size to 0.

The catch is listedRow. It looks up an id among the rows already read, so an entry beyond the first page would come back as -1, and showEntry and chooseEntry would fail to find it. listedRow therefore calls fetchAll first. The test should pin down several things. A fresh listing holds fewer than 1000 rows, and the totals stay right. Scrolling reaches 1000 rows in the same order as a single query. After reopening, showEntry on the last ID puts the current row at 999.